The zip archive wrapper can only find a member by a name the caller already knows. Callers need a way to list every member with its stored name and uncompressed size, in directory order, and to learn when the directory cannot be read.

Today ZipArchive offers locate, which makes a member current by a case-insensitive name match, and currentMember, which reports on whichever member is current. Nothing lets a caller discover what the archive holds. I want a members() call that walks the directory with unzGoToFirstFile and unzGoToNextFile and collects each entry's stored name and uncompressed_size. I read the file info twice per entry: once to learn size_filename, then again into a string resized to that length. This avoids a fixed buffer that could cut names short. Names stay exactly as stored, with "/" between folders.

Walking the directory moves minizip's current entry. So I clear located_ up front, and the header comment says the listing moves the current member. A closed archive returns nullopt. So does a failed info read, or a walk that ends on anything other than UNZ_END_OF_LIST_OF_FILE, rather than a partial list. The header needs the ListedMember struct and the vector include. The test should pin down directory order, names and sizes, that no member is current afterward, that locate still works, and that a missing archive yields none.